The test file spells out the tail of every transfer four separate times: the round-trip write, the round-trip read, the cancelled read and the cancelled write. Each spells Begin, the rows, End and the two host-side destructions by hand. The copies have already drifted. The cancel cases label the destructor checks "nothing more", which says nothing about which object is going away or why the order matters. I want one shared description of how a transfer ends, used by all four cases, with consistent, meaningful failure messages. Then a change to the expected ending happens in one place.

Right now the Expect class gives me Next, Rows and End, and each test builds the end of the call log by hand. In WriteAndReadBack the write side and the read side each call Next(kBegin, "Begin before the rows"), then Rows with the full kHeight, then Next(kEnd, "End after the rows"), then two Next(kDestructor, ...) calls naming the progress object and the image object, then End(). CancelInFirstUpdate repeats the same shape with one row, but with different labels: "Begin", "End after the cancel", and "nothing more" for both destructors.

The need is plain duplication, and the drift it caused. The sequence is the same contract in every case: Begin, some rows, End, the progress object destroyed by the host, the image object destroyed by the host, then silence. Only the row op and the row count vary. When those two destructor checks fail in a cancel case, "nothing more" points the reader nowhere. The round-trip wording names what is being destroyed, so that is the wording worth keeping.

So I'll add a Transfer(Op rowOp, int rows = kHeight) member to Expect. It calls Next for kBegin, calls Rows(rowOp, rows), calls Next for kEnd, calls Next twice for kDestructor with the progress and image messages, and finishes with End(). Defaulting rows to kHeight keeps the round-trip call sites short, and the cancel cases pass 1. I considered folding only Begin/Rows/End into a helper and leaving the destructors and End() at the call sites. That would leave the drifting part, the destructor labels, still duplicated. The whole tail belongs together because End() asserts nothing follows. The calls before Begin differ per case (palette, size, type, resolution), so those stay at the call sites.

For edge cases, the cancel path loses its "End after the cancel" and "Begin" labels in favor of the generic ones. That's acceptable, since g_case already tells the reader which scenario failed. The row count matters. Rows is already parameterized and each row is followed by an Update check, so passing 1 keeps the existing expectation that the first Update's cancel stops after exactly one row. Nothing else in the file needs to change. The checks after End() stay where they are: the byte comparison of received rows against the original, and the check that no file is left behind after a cancelled write.

There is no new behavior to test, because this only reshapes the expectations. What should still hold is that all four scenarios check the same ordered tail, with both destructors after End and nothing after them, and that a cancel yields exactly one row. A quick way to gain confidence is to make sure the helper still fails if a row count or destructor order is deliberately wrong.